When several files are converted at the same time, each preview window opens centred on the primary screen, so every window lands exactly on top of the others and only one picture can be seen. The windows should open offset from each other, so that all pictures can be seen side by side.

Today TPreviewer::Draw creates a TPreviewWidget, fixes its size, and moves it so that its centre is the centre of the primary screen's available geometry. It does not look at any other window. Two tasks whose pictures share a size therefore end up at the same position, and the second window hides the first. I want to count the other visible top-level widgets whose objectName equals TPreviewer::kObjectName, excluding the new window itself, and shift the new window by a fixed step per window found. This keeps the centred start for the first window and needs no new bookkeeping. Tracking windows in a separate list would mean keeping that list in step with closes. Counting only visible windows means a closed one frees its place. The windows can still overlap partly, and a long run of them can drift toward the screen edge. Counting by window count is also imperfect: after a close, two windows can get the same offset. That still needs a look.

Previewer.cpp needs to include QApplication for topLevelWidgets. For the test, I make two preview windows through TQtWindowThread. I show the same 40×30 picture in both from a worker thread and wait until PreviewWindows() returns two. Then I assert that their positions differ. Using the same size matters, because it is exactly the case where the windows would otherwise coincide. Finally, I reset both windows from a thread and wait until none remain, so later tests start clean.